A single-file look-up only ever asks All Music Guide and Google Music for song hits. Each of the two is wired in by hand through its own method and its own callback. Any other source that can answer song searches is never asked. A source turned off in preferences is still searched. The saved-search check also names the two sites outright. I want a single-file look-up to ask every registered source that serves songs and is switched on, in registry order. Each look-up should use one consistent set of source settings, so that adding a song source needs no further edits here.

Today FileTagThread has addTrackHitsFromAMG and addTrackHitsFromGOOG. Each posts a hard-coded progress caption and calls its own member of LookupSources, amgSongs or googSongs. AMG scores with scoreWeights1(artist). Google scores with googleScoreWeights() and only needs the terms to decompose. The saved-search path turns the tag's iadbKey into a ResultKeys::Source enum and accepts only AMG or Google. So the set of song sources is fixed in three places. None of them asks whether a source is enabled, and a new source means new methods and new wiring.

The registry already describes this. MusicSources::all() lists the sources. Each MusicSource reports serves() with a Songs bit and has a name() and a searchCaption(). LookupSources::standard() can build a songSearches map keyed by name, with a lambda per song-serving source, in the same way it builds albumSearches for FolderTagThread. ResultKeys::sourceOfKey can then return the owning MusicSource pointer, so the saved-search gate checks that the owner exists and serves Songs. This replaces the list of two sites, and a null owner from an unknown key, or an owner that serves albums only such as a disc database, simply skips the search.

I will replace the two methods with addTrackHitsFromSource(source, terms) and a driver, addTrackHitsFromWeb(terms). The driver walks MusicSources::all() and skips sources that do not serve songs or that fOptions.enabled() reports as off. Scoring is the one real difference between the old pair, so I move it into data: source.songRanking() of ByArtist uses scoreWeights1(artist), and anything else uses the document's googleScoreWeights(). One change in behaviour needs care. The Google path used to call DecomposeSearchString with no artist out-parameter, and I now always ask for the artist. It is still the same split test, so the gating should match. The caption now comes from searchCaption(), so the registry must keep the old wording if the sheet is meant to look the same. I should check that.

For settings, I considered reading preferences inside each search call. Instead I take a SourceOptions snapshot once in the constructor through SourceOptions::fromPreferences(). Everything in one look-up then runs with the same settings, even if the user edits preferences midway. I pass fOptions to songSavedSearch, to every song search and to songDetails in retrieveTracks. FolderTagThread gets the same treatment. An options() accessor lets the document see what the worker ran with.

Other code has to follow. The LookupSources signatures gain a SourceOptions parameter, and amgSongs and googSongs go away in favour of songSearches. ResultKeys::sourceOfKey changes its return type. AllMusicGuide and GoogleMusic need searchSongs and a songRanking. The callers in FileTagDocument that invoked the old two methods must switch to addTrackHitsFromWeb. I still need to look those up.

Tests should pin down several things. A disabled song source gets no call. An albums-only source is never asked by a file look-up. Sources run in registry order. A ByArtist source gets artist weights and any other source gets the Google weights. A saved search whose key names an albums-only source, or no source at all, adds nothing. And the options snapshot taken at construction is the one every callback receives.